Two problems with the database files need fixing.

First, if the record lock file is deleted while one copy of the program is running, the next copy to start makes a fresh lock file. Each copy then locks records in a different file, so two computers can edit the same record at once without either being warned. Record locks should instead be refused with a clear message telling the user to restart the program on every computer.

Second, backups have gaps:
- A backup that dies midway leaves its temporary file behind, and it stays there.
- A finished copy can be readable by more users than the database file itself.
- A backup is written through a symbolic link if one sits at the target name.

Finished copies should never be more open than the database. Links should be refused. Temporary files left by a dead backup should be removable, while a backup still being written must be left alone. Opening an empty file should also be refused as "not a database" rather than turning it into a new database.

Today a copy opens the lock file once and keeps m_lockFd. It also records the file's identity in m_lockDev and m_lockIno. lockRecord reports only "held by another" or LockFileUnusable. Nothing notices when the file at the lock path stops being the one this copy opened. A second copy started after the deletion creates a new file and happily locks records in it.

Checking device and inode before each lock (a private checkLockFile) catches the first copy, because its file is gone from the path. It cannot catch the new copy, since the file at the path is its own. That copy needs another way to learn that others are running. For this I'll use a shared lock held by every copy on one byte of the database file itself, kInUseByte at 1<<60, far above anything the engine locks or stores. It is held through a separate descriptor, m_presenceFd. A copy that has to create the lock file and finds that byte already held sets m_lockFileSplit, and from then on refuses locks with LockFileReplaced. The message names the lock file and says to close the program on every computer.

The separate descriptor on the database file probably needs care, since POSIX record locks are per process and tied to the file. The tests should pin down that:
- Both copies are refused after the deletion, with the same message text.
- Once every copy restarts, a record held by one copy shows as RecordLocked to the other.

For backups:
- backupTo will lstat the target and refuse a link.
- It will create the .tmp file with the database file's mode and group.
- It will hold a lock on the .tmp file (hence sys/file.h) while writing. A static removeUnfinishedCopies can then try that lock and delete only the files whose writer has died, along with their journals.
- isUnfinishedCopyName lets the restore list skip those names.

open() also has to reject a zero-length file before the engine sees it, because the engine would treat it as a new database and write one into it. The error text is shared through a notADatabase helper.